The auto-save timer can fire while New, Open, Open Recent, Save As or exit is showing a dialog. If the user has just answered No to "save changes?" and then lingers in the file dialog, the timer writes those declined changes to disk anyway. Nothing the user chose to discard should be saved while these commands' dialogs are open.

Today NewBank, OpenCommand, OpenRecentFile and CloseForExit call QuerySaveChanges and then carry on into more modal UI: a file dialog, or in CloseForExit the save path. SaveAsCommand shows a save dialog. Modal dialogs run an event loop, so the periodic auto-save tick still arrives. The bank is still marked modified after the user declines, so the tick saves the edits they just rejected. The session already has a TBusyScope RAII guard. I expect the tick handler checks it and skips the save while busy, but I still need to confirm that.

The narrow fix is a TBusyScope at the top of each of these commands, covering both the question and whatever dialog follows. In OpenRecentFile it goes after the file-exists check, because that path throws before any dialog opens. Clearing the modified flag when the user says No would be wrong, since Cancel in the following file dialog has to leave the bank as it was, still modified. The test should fake a slow open dialog that advances the loop by an auto-save period after mrNo. It should then assert that at least one tick fired, that the file on disk is unchanged, and that the open dialog was still called once with the expected caption and file name.